The whole-system test that has kitesetd hand an unaddressed print server its address only checks that kitebay's configuration dialog opens the device at that address and sees its extra ports. It never checks that the dialog's first poll reports what the device is actually doing. A device with a job in hand on one port should show that job's file, user and host, plus a way to delete it. The other ports should read as ready. Without this, a regression in queue status over the newly assigned address would go unnoticed in the end-to-end run.

Today the test assigns an address to a model-35 device (LPT1, LPT2, COM1, COM2) with serial 03512345. It waits for the device to appear in the host list. Then, from the workstation namespace, it opens kitebay's configuration dialog. It checks the caption, the IP address field and the presence flags g_bLpt2Present, g_bCom1Present and g_bCom2Present, then presses IDOK. The dialog is opened, but nothing shows that its poll of the device's queues works across the two-host network. The port status controls are never read.

To cover that, I need the device to have something in a queue before the dialog opens. The simulator's admin tool is already used in this test through sim_test::Admin, so I will give it an add-job command: serial, port "lpt2", file quarterly.txt, user alice, host ws1, size 4096. I assert a zero exit code and print out and err on failure. This is simpler than driving a real print submission from the workstation, and it keeps the job's contents exact. The add-job handling in the simulator's admin side probably needs adding or checking.

Inside the dialog callback, IDC_LPT2_STATUS should read "Printing ...". I read its combo items with ComboGetCount and ComboGetLBText into a 40-char buffer and expect exactly five. They should be the file, user and host lines, then "Delete Print Job" at index 4. I leave index 3 unchecked because I am not sure what it holds; maybe the size or a separator. I should also check that 40 chars is enough for the longest entry. The dialog wrapper may also need ComboGetCount and ComboGetLBText if it lacks them. The three idle ports, IDC_LPT1_STATUS, IDC_COM1_STATUS and IDC_COM2_STATUS, should each read "Ready for jobs". I stream the control id so a failure says which port was wrong.

The test name should now say both halves, kitesetd assigning the address and kitebay opening the device there. The comment should note that the first poll shows the queues. The existing expectation that no message boxes appear stays. That matters because a failed poll might surface as an error box rather than wrong text.